Today a B-spline surface can be converted to piecewise-polynomial form, but there is no way to refit a surface to a grid of sampled points. The need is to take a target surface whose degrees, knots and range are already set and fill in its control points by weighted least squares against the grid. The fit should optionally support smoothing, a control-point penalty, curvature-driven sample weights and matching of an old surface's derivatives, and it should be able to hold the boundary fixed. Callers that approximate or simplify existing surfaces need this, and should get a clear failure result rather than a bad surface.

This module currently ends with the piecewise-polynomial conversion: bsurf2ppoly and the routines that free the records it fills. Nothing here takes a grid of samples and produces control points. So I am adding a grid-fit section. The top-level entry is FitSurface3DGridData, and it is driven by an options record, GridFitParams, which the caller owns. The inputs are a new surface with its degrees, knots and range already set, an old surface, parameter vectors u and v, and x, y, z stored with point (i, j) at j nu + i. On success it returns 1 and has filled newSrf's X, Y and Z.

The heavy lifting is the normal equations. With the control points ordered row by row, the system is symmetric and banded with W = pV nCtrlU + pU + 1, so I keep it in band storage rather than a dense matrix. The shared band solver, SolveSymBandSystem, takes several right-hand sides, and x, y and z share the same matrix, so solve_linear_eq_h3D is just a thin call that factors once and solves all three. It returns 0, or -2 when a pivot is exactly zero.

The optional terms each get their own routine so the driver stays readable. The thin-plate energy takes its weights from the new surface's property block and the options, with roughness as a divisor and tension splitting the membrane share a from the 1 - a that scales the rest. The sample weight factor is 1 / w^2, and 1 when w <= 0. Derivative matching, through FitSurfaceWithDerivatives and GetDerivativeStiffMatFromBsplineBasis, weights the kinds (1,0), (0,1) and (1,1) by 0.001 wd and (2,0), (0,2) and (2,2) by 0.01 wd.

Curvature weights need the curvature of the old surface on the parameter grid. That routine lives in the curvature module as ComputeCurvatureGivenArrays. Rather than depending on that module, I carry a copy here as CurvatureOnParameterGrid, covering kinds 7, 8 and 9. Where the normal vanishes, a point takes its grid neighbour's derivatives, and kinds outside 7 to 9 write nothing. For the height range, the plate-fit code already has HeightRangeOfPoints for floats, including the 0.1 fallback when the range is below 1e-6. Instead of copying the doubles to floats I add a double overload there through a shared template, and FindUObs_d simply forwards to it.

There are several edge cases to handle. A null argument, a non-positive roughness when the smoothing or derivative weights need it, a singular system, a failed boundary curve and running out of memory all return 0. A surface flat within 1e-6 makes t = kmin in SetWeightsToDataPoints. The boundary fix only serves counts of -1 (no line) and 0 (one line) and refuses anything larger rather than guessing. CreateBoundaryCurves keeps either all four border curves or none, so the caller never frees a partial set. tol is accepted but unused, and I say so in the comment.

Tests should check the following. Every null argument is refused. A flat cloud gives 0.1 from FindUObs_d. Gaussian, mean and |k1| + |k2| curvature come out right on a known surface such as a sphere patch. A boundary count above 0 is refused. A singular band makes the solver return -2. A grid sampled from a surface of the same degrees and knots is reproduced by the unsmoothed fit up to rounding.